The scope page keeps its time base as a text tag that has to be parsed back into a number every time a trace is drawn. The time base should be held as a plain millisecond count, so that drawing does not reparse text. Tests should be able to read that count directly.

Today `timebaseChanged` floors the slider value to ms/div. It then stores ten times that as a string in `liveTimerTag_`. `DrawTrace` runs `platform::vb::Val` on that string and treats a result of zero as "not set". When the value is non-zero it works out `windowLength_` as 4800 / (1000 / perDivTen). Tests reach this through `LiveTimerTag()`, which returns a `QString`. The string adds nothing here. It is a parse round trip, and it makes tests compare text instead of a number.

I will replace it with an `int32_t windowMs_` that starts at 0. I keep zero as the "none yet" sentinel, so `DrawTrace` still leaves `windowLength_` alone until a time base has been chosen. The `TryCLng` guard stays in place. I will swap the accessor for `windowMs()` and comment that it is ten divisions in milliseconds. The base class appears to now expose the chart as `signalChart_`, so `Graph()` has to follow that rename. Tests that used `LiveTimerTag()` need updating. A test should pin down that moving the slider gives `windowMs()` equal to floor(value) × 10, and that `windowLength()` follows from it.